The filter that decides which of libcurl's informational lines reach the user's debug log is harder to read than it should be. A plain "starts with one of these, or mentions a failure in any case" rule is written as a hand-rolled case-folding search, with each kept prefix converted into another view type before comparing. Please make the rule read as plainly as it is meant, while keeping exactly the same lines and still not turning any line into text before it passes.

Right now KeepInfo takes the raw UTF-8 bytes as a QByteArrayView. For each kKeptInfo prefix, it builds a QByteArrayView from the QLatin1String's data and size just to call startsWith. It then drops lines beginning with "TLSv", "SSLv" or "sa_addr ", and otherwise keeps a line only if it contains "fail" in any case. That last test uses std::search with a lambda that lowercases A–Z by hand, which is the only reason <algorithm> is included. It works, but the intent is buried. I want to wrap the same bytes in a QLatin1String without copying. Then the prefixes compare directly, and the failure test becomes contains with Qt::CaseInsensitive. The whole exclusion-and-search part can be a single boolean expression, and <algorithm> can go.

Reading UTF-8 bytes as Latin-1 is fine here because every pattern is ASCII, and ASCII bytes mean the same in both. A multi-byte UTF-8 sequence turns into Latin-1 characters that cannot equal these ASCII patterns. Latin-1 case folding maps no accented letter onto the ASCII letters of "fail", so case-insensitive matching keeps exactly the lines the hand-written fold kept. Nothing is allocated or decoded, so the point that a line becomes text only after it passes still holds. A test should pin the kept prefixes, rejection of lines starting with TLSv, SSLv and "sa_addr ", and keeping of "FAIL", "Failed" and "fail" found mid-line. It should also cover non-ASCII bytes in an otherwise dropped line.